Searching the data folder for unused voice files makes the window add each found file as its own row and handle events after every folder entry. On large folders this is slow and the list churns. Found files should appear in batches while the window stays responsive.

Today SpeedButton1Click hands walk_.Run a callback that, for every unused voice file, commits the editing controls, clears the selection and calls AddMemoRow. The walk itself calls QCoreApplication::processEvents once per folder entry. So each file costs a full commit-and-insert cycle and its own row insertion in the view, and event handling happens far more often than anyone needs.

I plan to have the found callback only collect name and path pairs into a local pending list. A flush callback turns them into rows just before the window handles its events, and once more at the end. Inside that flush I commit edits and clear the selection once, then wrap the AddMemoRow calls in model_.holdNewRows and model_.showNewRows, so the model reports all of them to the views in one insertion. Probably AddMemoRow ends up in the model's appendMemo, but I still need to check that. I need the walk to take the flush callback and to handle events at the first entry and then at least every 20 ms. The model also has to keep rowCount apart from count while rows are held. Any other change to the model, such as a removal or insertion, must announce the held rows first, and setMemo must not emit dataChanged for rows the views don't know about yet. I'd test that held rows are counted by count() but not by rowCount() until they are shown, that the final flush leaves nothing pending, and that a removeMemo made while rows are held stays consistent.